The distinct-key count entry point rejects mode 2 with error 446, although callers need it to switch counting on for an index with the whole count only, without per-prefix levels. Mode 2 should work like mode 1: turn counting on where it is off and recount, with a unique index taking it only with bit 32. The duplicate-mode check used when checking an index header should also take the index definition itself rather than a bare duplicate mode, and give 0 for a null argument.

Today iDNCTset accepts base modes 1, 4, 16, 64, 128 and 256, so mode 2 fails with 446. Mode 1 takes its branch only when f->dupmode2 is 0. There it refuses a unique index without bit 32 (error 48) and otherwise picks handling 3 for a duplicate index or 4 for a unique one. When counting is already on, mode 1 skips that branch entirely, so the unique-index check never runs for it.

I will add 2 to the accepted bases and handle 1 and 2 in one branch. The unique-without-bit-32 refusal then runs for both modes, whether counting is on or off. Only when dupmode2 is 0 do I set handling: 4 for a unique index, 3 for mode 1 on a duplicate index, 5 for mode 2. Where counting is already on, handling stays unset and the call is just a recount. Sharing one branch keeps the two modes from drifting apart. This does change one case for mode 1: a unique index without bit 32 that already counts now gets 48. The header comment has to describe this new behaviour.

chkkeydup takes the IIDX definition instead of an int and reads ikeydup itself, returning 0 for a null definition or FCB. chkidxhdr already passes the definition, and its file now includes the distinct header. Any other callers still need a look, probably through whatever used to declare chkkeydup. Tests should check three things. Mode 2 on a duplicate index with counting off should set flag 5 and return the count. Mode 2 on a unique index without bit 32 should give 48, and with bit 32 set flag 4. Mode 1 should still set 3, an unlisted mode such as 3 should still give 446, and chkkeydup with a null argument should return 0.